The relation codes used by the missing-value rule, Process If and Find are bare integers (0 to 8) scattered across evaluation, display text and record defaults. Row-statistic columns (1 to 3) and the And/Or flag are bare integers too. Readers must cross-check comments to know what each number means. Give them shared names, while keeping the stored values so dialogs and saved settings stay compatible.

Today the number 7 means "in" in ProcessOK, in ConditionText and in a comment on TProcessIfRec. Relation and Holds switch on literals 1 through 6 and 1 through 5. RelationText indexes its table with a hard-coded bound of 8. RowStatsColumn clamps to 1..3, and AndOr == 0 means And. The meaning of each number lives only in comments that can drift apart. I want one header to define the codes beside the existing load-mode enum, which IsLevelMode and IsRunMode should also start using. The codes should be unscoped int enumerators, not an enum class. The fields stay plain ints that the dialogs and saved settings fill directly, and a scoped type would force casts at every boundary. The numeric values must not change. RelationText's table is indexed by the code, so its order has to match. RelAll aliases RelNone because Process If calls 0 "All".

A test should check that each relation code evaluates and prints the same as before. It should cover "in" and "Not in" lists, the missing rule skipping sign 0, and AndOr 1 giving Or. It should also check that RowStatsColumn still clamps out-of-range k into 1..3.